When the plants list cannot read the store, for example because a query fails partway, the view quietly shows whatever it got. Usually that means an empty list saying "No plants yet", as if the user had no data. Because the view records the store revision it read at, that wrong picture also stays until something else changes the store. The screen should say plainly that the data could not be read and give the reason. It should try the read again the next time it draws, not treat the failure as the truth.

Today `PlantsView::rebuild` refreshes its cache only when `m_readAt` differs from `m_store.revision()`. It fills the greenhouse picker, reads `m_store.plants()`, builds a `PlantListFacts` straight from the store, and then sets `m_readAt` to the current revision without conditions. Nothing checks whether the reads succeeded. A failed read therefore looks like an empty store: `shown` comes out empty, and `showEmpty` puts up "No plants yet" with the add-a-plant hint. Because the revision is stamped, later rebuilds skip the read until the store revision changes. A transient failure sticks.

I want to follow what the other views are doing: open an `OVStore::ReadWatch` around the reads, keep its `reason()` in `m_readFailure`, and stamp `m_readAt` only when `failed()` is false. Here `m_readAt` is reset with `std::nullopt` on failure and set to the revision only on success, so probably it needs to be declared as an optional in the header. The `PlantListFacts` construction goes through `reads.read(...)`, so a throw or error while gathering facts is caught and recorded rather than escaping. In the empty-state branch, the failure message has to take priority over "No plants yet". `OVReadFailure` is the shared widget for that, so `showEmpty` gains a `failed` flag and builds one instead of an `OVEmpty`. The early return in `showEmpty` is keyed on the title, so a failure has to bypass it. Otherwise a changed reason under the same "Could not read your data" title would never appear.

Edge cases: if plants are read but some filter leaves `shown` non-empty, no failure notice appears. That matches the existing branch order. After a failure, the next rebuild retries because `m_readAt` no longer matches. A test should make the store's read fail and check three things: the failure widget appears with the reason, `m_readAt` is not stamped, and a later successful rebuild replaces the notice with the real list.